A runaway pattern typed into the pattern box, or a long Find, can freeze the window. The searches share Qt's global thread pool, which Qt also uses to paint, so a long search can hold up painting. Searches should never occupy Qt's global pool, and the window should stay responsive while they run.

Today connectLive hands QThreadPool::globalInstance() to both LiveSearch and BusyRunner. A backtracking pattern such as (a+)+b over many lines keeps a worker of that pool busy for a long time. Qt uses the same pool to help with painting, so the window stalls. The fix is to give each runner a QThreadPool of its own, capped at one thread. I parent each pool to the object that runs on it. When that object is destroyed, its destructor stops its run first, and only then does the child pool wait for its threads. The parent can only be set after construction, because the runner needs the pool reference first. Setting it right afterwards keeps ownership clear.

With one thread per pool, the next live run can start only once the superseded run has stopped. So MatchRunner must stop cancelled runs within their search and queue the new request until then. BusyRunner should exclude user input again once its dialog is cancelled. Tests should check that the global pool's activeThreadCount stays 0 during a live search and during a busy Find. They should also check that a superseded endless run yields to the next one.